A chained session only finds its mistakes halfway through. If `config write` comes with nothing loaded before it, or `id write` gets a malformed word, the tool fails only when that command runs, after the earlier commands have already worked on the chip. Malformed words such as a `0x` prefix or a leading space are sometimes accepted. Saving a read to a HEX file truncates the old file first, so a failed write destroys it, and the error gives no reason. These mistakes should be reported before anything runs. An old output file should survive a failed save. After a read, the memory view should show the chip data.

Today `IdCommand::Run` parses its three words itself with `std::stoul(..., 16)`. It accepts any string that stoul consumes in full with a value no larger than 0xFFFF. Stoul in base 16 also takes leading whitespace, a sign and a `0x` prefix, so words like " 12" or "0x1F" get through. All this checking happens inside Run, and Run is reached only after every earlier segment of the session has run. `ConfigCommand` is similar: it finds out that no configuration is loaded only by looking at `s.configLoaded` at run time. The session runner is gaining a pass that calls each command's `Problem` with the names of the commands before it. It runs before the bench is built and before any port is opened, and it exits with 2 on the first complaint. These two commands should use that pass.

For `id`, I move validation into `Problem` and add a strict `ParseWord`. It accepts only hexadecimal digits: no sign, no spaces, no prefix, no empty string. It fails as soon as the running value passes 0xFFFF. That check sits inside the loop, so a long string of digits cannot overflow the accumulator, and leading zeros are still fine. The parsed words go into a member `w_`. Run calls `Problem({})` again, which refills `w_` and returns 2 if something is wrong. Then a direct call of Run without the pre-pass still behaves. I could have kept stoul and checked the first character, but stoul's rules for whitespace and prefixes are easy to misread. A digit loop states exactly what is accepted.

For `config write`, `Problem` looks for `load-boot`, `load-update` or `write-update` among the earlier command names, and says to run one first if none is there. It checks names only, so a load that fails at run time would still pass it. The existing `s.configLoaded` check in Run therefore stays as the run-time guard. The `write-update` and `update` entries in the command table gain two more fields, both set to true. I still need to look at what those fields mean in `CommandTable`'s entry and make sure the two registrations match.

For the read command, the output file is now produced as text with `ToIntelHex`. It is handed to `ReplaceFile` from the new `core/FileBytes`, which writes a temporary file beside the target and renames it over the target. A failed write then leaves the earlier file untouched, and a symlinked target is written through to the file it points at. The error message now names the path and gives `FileErrorText(err)`, not a bare string. I also set `s.ctx.image.ViewSource = 1` right after the read, before the early return. The memory view then shows the chip data even when the read stopped partway. Nothing is saved in that case.

The edge cases to keep in mind are these. `id read` must skip all word checks. `id write` with fewer than three words gets the "needs three words" message. The runner's pass passes the names of earlier segments, so the check only applies to commands that come before, not after. The mrkcrypt tool switches to the same file helpers, which keeps behaviour consistent across tools.

Tests should cover the following. `id write 0x12 1 2` and `id write " 1" 1 1` exit 2 without opening the port. `FFFF` is accepted and `10000` is rejected. `config write` on its own exits 2 with the load-first message before any hardware access, and passes the pre-check after `load-boot`. A read with `--out` pointing into an unwritable place reports the path and reason and leaves an existing file byte-for-byte unchanged. A successful write keeps the old file's mode.